Call logging currently writes what the user says (speech recognition results) and the text passed to the offline AI into the ordinary info log. Those words should stay out of the log by default and appear only when someone explicitly asks for them, for example when running with --verbose.

Today _onSpeechResult logs "🎤 Speech result: …" with the recognised words, and _getAIResponse logs "Getting offline AI response for: …" with the user's text. Both go through lcCall, the same category as routine status lines, so anyone with info logging on sees private speech. The categories live in a call-specific header. I'm moving to a shared core/logging.h, which probably declares per-area content categories like lcCallContent and lcChatContent. It probably also has a rule that enables them, since the CLI's --verbose now applies kUserContentLoggingRule.

I'm moving only the two lines that carry user words to lcCallContent. Status and error lines stay on lcCall, because they help diagnosis and hold no speech. Using a separate category, instead of masking the text, lets one filter rule turn the content back on for debugging. The chat service and the remote model follow the same split. The test should check that "so (final:" is absent by default, that the status and error lines still appear, and that the full result line shows once content logging is enabled.